The Pondra executable only prints a start-up log line and exits. It should start as a real application with its own event loop, open MIDI input once launching is done, and answer `--version` without needing a display. Until a workspace window exists, it should quit rather than idle invisibly.

Today main raises the file descriptor limit, logs the version, OS version and RAM through SystemInformation, and returns 0. There is no event loop and no application object. The start-up line and the rest of the class setup (launch date, log level, tooltip delay) now belong in the Pondra constructor. So main only has to build a Pondra, run exec, and call applicationDidFinishLaunching from a zero-delay QTimer::singleShot. That way MIDI input opens once the loop is about to run, not inside the constructor. `--version` has to be answered before the QApplication exists, since constructing it needs a display. I scan argv with strcmp and print versionString.

There is an edge case: no document controller registers yet. If documents() is null after launching, nothing is shown, so I log a line and call quit instead of leaving an unseen process running. The fixture tests cover the start-up lines, the log level and the tooltip delay. The main-level behaviour (`--version` output, quitting without documents) would probably need a process-level check.